Several lines in this source file, and in others across the tree, do not follow the project's current formatting. Some run past the line-length limit; others are wrapped at a different width from the one now wanted. Any formatting check or reformat pass therefore flags or rewrites these files, which makes unrelated work noisy to review. The code should be brought in line with the formatter so that running it produces no changes. Behaviour, including the exact image bytes this file produces, must stay the same.

Today `IsColourLine` is a one-line function body that runs past the limit. So do three pieces of `Image`. The `index` lambda turns a pixel into its position in `palette` using `std::find`. The colour-row loop packs two 4-bit indices per byte, with the even x going into the high nibble. The mask loop sets a bit, starting from 0x80, for each pixel whose top alpha byte is zero. None of this logic is wrong. The problem is only that these statements exceed the column limit the formatter now enforces, probably 100 judging by where other files break.

I'll let the formatter decide where the breaks go instead of hand-tuning them. I also won't restructure anything, for example by pulling the `std::find` result into a named temporary or adding braces. That would mean a semantic review of code whose only problem is layout. One thing to check is the mask loop's unbraced `if`. After wrapping, its body sits on the next line, so I want to be sure it is still one statement guarded by the condition. The `|=` continuation in the colour loop also has to keep the shift and the cast grouped exactly as before.

This is not limited to this file. The other Windows helpers, the compressor and the end-to-end tests need the same pass. Some of their lines get joined rather than split, because they were wrapped earlier at a different width. All of it should go through in one sweep so the tree stays consistent. Verification means running the formatter in check mode and confirming it reports nothing. The existing tests for the generated icon image should still produce byte-identical output, since only whitespace moves.